A dialog with a date picker set to drop its calendar down from the right edge is slow to open, because the calendar is built when the dialog is. The dialog should open as fast as others, and the calendar should still line up with the picker's right edge when it drops down.

Right now `setDropDownRight` calls `calendarWidget()->window()->installEventFilter(this)` as soon as the flag turns on. It does this so it can place the popup each time it shows. Asking for the calendar widget probably builds the whole calendar popup, so every dialog carrying such a picker pays that cost while it is created. That cost is the slow part. I want `setDropDownRight` to record the flag and nothing more. The filter gets installed the first time the picker sees a mouse press or key press in `event()`, because those are the only ways the popup can drop down, and the base handler runs after that point. A `calendarWatched_` guard keeps the filter from being installed twice.

If the flag is turned off after the filter is in place, the filter stays. I still need to check that `eventFilter` looks at `dropDownRight_` before it moves the popup. The header needs the new private method and the new member. A test should click the drop-down arrow and then check two things: the popup's right edge matches the picker's right edge in global coordinates, and the popup's top sits at the picker's bottom.